A tab sheet's OnShow or OnHide handler can free the page, or free the page control, while Qt is still showing or hiding that page, and the program then works on freed objects. Handlers should be able to free either one without a crash. A page that is being destroyed should also stay out of any other control.

Today showEvent and hideEvent call OnShow or OnHide directly, so they run while setVisible is still on the stack. If the handler deletes the page, Qt goes on using a dead widget. I plan to route both events through a single showingChanged. While a flag set by a new setShowing wrapper is held, it only records the pending direction, 1 for show and -1 for hide. Once setVisible returns, the wrapper fires that recorded event. Keeping the previous flag value lets nested calls work: only the outermost call delivers the event. I could guard with a QPointer after setVisible instead, but that still lets the handler free the page while Qt is inside its show logic.

The control side has a matching hazard. A removal handler might free the control while a page is leaving it. The control needs an m_leaving list, and its destructor should detach those pages rather than delete them. The page destructor should mark itself destroying, and SetPageControl should refuse to attach a dying page to another control. SetPageIndex should return early when the page has no index. changeActivePage must also avoid leaving the old page visible when a handler switches pages. Tests should cover these cases: freeing the page inside OnHide, freeing the control inside a handler during removal, and switching pages from OnShow.